The header classes that parse received text, such as Max-Forwards, Content-Length and Session-Expires, can only be built from a Data. Callers that already hold a std::string_view slice of a message must first copy it into a Data just to parse it. These headers should be constructible directly from a string view, and existing Data callers must keep working unchanged.

Today most text constructors, for example SipMaxForwards(const Data&), call text.view() first and then work only on the view. SipMaxForwards and SipSessionExpires never use the Data itself. SipContentLength is the exception: it calls text.toInt() on the Data. So the view is the real input, and the Data parameter is what forces the copy. I am changing the parsing constructor to take std::string_view, and I am keeping an inline Data overload that forwards text.view(). That keeps existing callers source-compatible. A single string_view parameter might be reached from a Data by implicit conversion, but that is probably not guaranteed, and with an explicit constructor the overload makes it certain. For Content-Length I now build a Data from the view just to call toInt, so that behaviour stays the same. I am applying the same pattern across the other headers, including Via, CSeq, Call-ID, Warning, Replaces, Subscription-State and Generic-Parameter.

A test should build each header from a string_view and from the equivalent Data and check that the two give equal fields. It should cover surrounding whitespace, empty text, and Max-Forwards values that are out of range or not digits, which must leave the default. It should also build from a view that is a substring of a larger buffer, so that parsing is shown to respect the view's bounds and never reads past them.